Natural V-shaped cross sections are rejected when the network is assembled. Their single lowest point is both the left and the right toe, and the check requires the left toe to sit strictly before the right toe. Such sections come from real surveyed channels, so they should be accepted. Their geometry and bed Manning's n should then come out correct.

Today check_section fails a CS record unless 1 ≤ lb ≤ lt < rt ≤ rb ≤ npts. A V section whose lowest point is its whole bed has lt equal to rt, so assembly stops with the "bank and toe points … not ordered" message. The fix I want is to relax the middle comparison to lt ≤ rt and keep the other bounds as they are. I will also update the comment so it says both toes may be the same point. I am not loosening the bank bounds. A bank past a toe is still a malformed record. The only new valid shape is a bed of zero length.

What needs a close look is the downstream code that assumes lt < rt. The section property routines and xs_manning take the bed n from the points between the toes. The existing test reads the dry-bed n as point (1+4)/2+1, so some midpoint formula is involved. I will check that with a single toe it picks that toe's n and does not step past it. I will pin this down with tests. In the closed-form properties table, a 2:1 V with toes at point 2 and 1.5 m depth should give area 4.5, top width 6, and perimeter 2·√(3²+1.5²). In xs_manning, a V with distinct n per point should return the toe's 0.025. In assembly, a 3-point V should load with both toes at 2.